Most NumPy functions called on a ModrinArray fail with a TypeError telling the user to drop to plain numbers with as_number. Only sum, mean, min, max, amin, amax, shape, ndim and size work today. Many more common NumPy functions, including ones in submodules such as linalg.norm, should accept unit-carrying arrays directly.

Right now State holds a fixed array indexed by the Function enum: sum, mean, min, max, amin, amax, shape, ndim, size. The module exec looks each one up with PyObject_GetAttrString on numpy. __array_function__ sends the reducers to the method of the same name (amin and amax to min and max) and runs shape, ndim and size on the bare values. Every other function raises "does not support ModrinArray". An enum with a hand-written dispatch cannot grow to dozens of functions, and a top-level getattr cannot reach anything in a submodule. So I am replacing the enum with FUNCTION_COUNT (93) and a function_name(index) accessor. The table itself moves into a new functions.cpp along with __array_function__. The names are dotted paths, resolved one submodule deep by numpy_attribute.

I also cache each function's _implementation, falling back to the function itself when it has none. Once units are handled, the call on plain numbers can then skip NumPy's dispatch a second time. The new implementations array needs Py_VISIT and Py_CLEAR in traverse and clear, and exec must fail cleanly partway through the loop. Tests should check a submodule function such as np.linalg.norm, that the old functions still behave the same, and that an unlisted function still raises TypeError.